When a database operation fails, the user sees the database engine's raw message, which is in English, technical, and meaningless to shop staff. Failures should be explained in Thai so staff know what happened. The engine's own wording should appear only for program faults that the shop cannot fix.

Today DbError takes a text and an optional engine result code, defaulting to 0, and stores both. In practice the text carries the engine's own words, so whatever the engine reports ends up in front of the user unchanged. The fix belongs next to the error type itself. I am adding a static engineText(code, engineWords) that maps an engine result code to a Thai message. It appends the engine's words only for codes the shop cannot act on, because those are faults in the program itself, and the raw text helps us when a user reports one. I prefer a single mapping to translating at each call site because it keeps the wording consistent.

The constructor's signature stays the same; I am only reformatting it. The places that throw DbError probably pass the engine text directly and still need a look so they route through engineText. I also still need to write its definition in the source file. A test should check that an actionable code, such as a busy or full database, produces Thai text with no engine words. It should also check that an internal-fault code produces Thai text followed by the engine words, and that code() still returns the code that was passed in.